The carrier tests (shuttle, group, assembly, reference frames and the timeline of a run) take many more lines than they need. Setup code calls one method per line, short calls are wrapped across lines well inside the line limit, and records are checked field by field in long runs of nearly identical expectations. This makes the tests hard to read and to compare with the sibling snapshot and timeline tests. I want them shorter and easier to scan, checking at least everything they check today, with the same fixtures and the same scenarios.

The `Carriers` fixture builds a line assembly with a cart shuttle, a pallet carrying two parts, a route with three tag points and a turntable extension, a planner, and a group `tray` that holds `box` in world `w` and `outside` in world `v`. Right now almost every call sits on its own line, even tightly linked pairs like `line->addPath(route)` and `route->setBaseLocation(X_WR)`, or `cart->addEntity(pallet)` and `cart->activate()`. The tests look the same: several `expectLocation` calls and `json` literals are wrapped onto a second line even though they would fit on one.

I'll put closely related calls on one line, so each line reads as one step of building the model. Where the same call repeats over a few objects, as in adding `box` and `outside` to the tray or flushing logical state on `w` and `v`, a short loop over a brace list says so more directly. The wrapped `expectLocation` calls, the assembly `json` literals, the custody record and the `addExtension` call with the tag point extension can each fit on one line within the project's line limit, which I think is about 120 columns. I'll check that before joining them. The sibling files I'm tidying at the same time use the same style.

The shuttle test needs the most care. Today it checks `planner`, `path`, `times`, `scheduledStart` and `motionActive` one `EXPECT` at a time, and `distance` with `EXPECT_DOUBLE_EQ`. I'll gather the exact-match fields into one expected `json` object and loop over its `items()`, streaming the key into the failure message so a failure still names its field. For this, `times` has to be a `json::array()` and not a `std::vector<double>`, so it compares directly against `s["times"]`. `push_back` and `size()` still work on it, so the `ASSERT_EQ(times.size(), 3u)` guard stays. `distance` stays separate because it needs a floating-point tolerance and doesn't belong in an exact-equality table.

This is slightly stricter than before. `EXPECT_TRUE(s["planner"])` only needed a truthy value, and comparing against `true` requires a JSON boolean. That matches what the snapshot should emit, so I'm fine with it. The `scheduledStart` comparison against `10.0` relies on the JSON library comparing numbers by value across integer and float storage. I'm fairly sure it does, but I'll confirm if the test fails there. The `EXPECT_GT(planner->getCurrentDistance(), 0)` check moves ahead of the distance equality, which doesn't change what is verified.

Nothing in `SetUp` should change meaning. Order matters in a few places: the route has to be flushed before `createPoints`, the planner's path set before `setScheduledStart`, and the pallet added before the cart is activated. Joining lines keeps that order. The two loops do the same calls in the same order as the separate lines did. `runTo` keeps its four calls in sequence. I'll also shorten the timeline test's leading comment without changing what it describes: every second from 9 to 17 s, and the forecast for the move ending at 16 s written once.

These tests should keep failing for the same reasons as before. Every field of the shuttle record is still compared, `motionActive` is still false at 9 s and 16.5 s, the group members and their relative locations, the assembly parent and root links, and reference frames set and unset are all still checked. The custody entries in the timeline are still compared and still absent after the first step. Running the suite before and after should give the same pass set, and a deliberately wrong expected value should still report the failing key.